When a background thread posts many functions that each call Eval, the GTK view runs the whole queue in one go on the UI thread and hands every script to WebKit as its own evaluation. A large burst holds up the main loop, so input and page calls wait behind it, and the page gets one evaluation per script. Posted work should reach the page in bounded slices that leave the loop responsive, in posting order. One script that throws or fails to parse must not stop the others from running.

Right now onIdle takes the lock, clears idle_, swaps the entire queue_ into a local deque and runs every function in it. It only stops early if stopRequested_ is set or the window is gone. Each Eval made from those functions calls webkit_web_view_evaluate_javascript directly with no callback, so a thousand posted functions mean a thousand separate evaluations in one uninterrupted idle callback. Nothing limits how long that callback runs. Nothing waits for the page to keep up either: the loop keeps handing it work while the earlier evaluations are still queued behind one another.

I want three things. Scripts produced by posted functions should be gathered and sent as one evaluation. Each idle pass should stop when that batch is full or a short slice has passed; I'll use 8 ms in kSlice. And while a batch is still in the page, no new posted functions should run, so the page paces the producer. The batch container and the script that wraps the pieces live in eval_batch.h. The view tracks only the mechanics: a batching_ flag that Eval checks, the batch in flight, when it started, and inFlight_. Eval called outside onIdle, for example from a binding handler, still goes straight to the page. I'd rather not give every Eval a callback, because only the batched path needs completion to drive the loop. Timing a batch with finished(count, elapsed) probably lets the batch tune its size. I leave that tuning to eval_batch.h and don't assume more about it here.

onIdle now pops one function at a time under the lock instead of swapping the whole queue. That way the functions that don't fit this slice stay in queue_ for next time, in order. If a batch is in flight, the pass just ends the source. When the evaluation completes, batchDone re-adds the idle source if anything is left and ended_ isn't set. If more is left and nothing went out, the source continues. Clearing idle_ goes through one helper under qm_ so that Dispatch and the idle handler agree on whether a source exists.

Completion arrives asynchronously, possibly after the view is destroyed. So the callback gets a heap-allocated shared_ptr to a small Alive record. Both the destructor and Destroy set its view pointer to null, and onEvaluated frees the token and calls batchDone only if the view is still set. evaluate deletes the token itself when web_ is already gone, so it doesn't leak.

Failure handling is where batching is risky. An exception in one piece must not skip the rest; I expect the batch wrapper in eval_batch.h to contain each piece, though that still needs a check. A parse error anywhere would sink the whole batch. So when the finish call reports WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED, I evaluate each piece on its own as a fallback, which keeps the order and isolates the bad one. That error code may also cover other script failures, not only parse errors. Whether the fallback could ever rerun pieces that already ran depends on how the wrapper reports exceptions, and I need to confirm that.

The test should dispatch a mix of scripts: a plain push, a throw, a push that ends in a line comment, a line that isn't valid JavaScript, another push, then a report. It should expect exactly one report equal to [1,2,3]. That checks order, that exceptions are contained, that the syntax-error fallback works, and that a trailing comment can't swallow whatever the wrapper puts after a piece. The existing posting-order test should keep passing unchanged.